Attaching a booker to a booking and cancelling a booking do not yet trigger the follow-up work they call for, such as confirmation and cancellation mails to the guest and the business. Those mails should be written with the booking change itself, so that a booking which commits always has its mail and one which fails has none. They should go out in the language the guest booked in.

Today HandlerContext gives a handler the configuration store and a way to register time-outs. A handler has no way to reach whatever reacts to booking changes. Nothing tells it the language the requester used either. BookingStore::AttachBooker and Cancel run their own write transactions, so whatever reacts has to be called from inside them, on that connection. A hook fired by the handler after the store returns could not roll the booking back. I'll forward-declare a BookingEvents interface, add an events pointer to the context (null means nothing is told), and add a language string (empty when the caller named none). The handlers then probably need to pass both on to AttachBooker and Cancel.

The store calls the events just before commit, and it catches std::exception there, not only DatabaseError, so anything the events throw returns a failed outcome and the change is not kept. A test should pin down several things. A first attachment and a later one are reported as first and again, with the language, and the new BESTNR is visible from inside. A throw leaves the database fingerprint unchanged, for both booking and cancel. A cancel that succeeds is reported and marks AVBESTILT.